The document's automation interface lets a script get silently wrong answers. SolveIt with a count of 0 or a negative count other than -1 finds nothing and still reports success. GetSolution returns an empty text both for a missing column or out-of-range solution and for a real empty value, so a script cannot tell the two apart. Methods that change the problem are accepted while a solve is running, even though that solve cannot take the change. Each of these cases should be refused with a clear reason, and should also fail over D-Bus.

Today SolveIt hands any count to m_doc.StartSolve. A count of 0, or one below -1, means nothing to the solver, yet the call returns true. GetSolution returns whatever CSolutionArray::GetValue gives back. For an unknown name or an index past the end that is probably an empty text, and it looks the same as a genuine empty value from a problem without variables. The mutators run validation but never check whether a solve is going on. AddConstraint, AddLongConstant, SetOptimisation and the others change the problem under a running solve.

For the count, I refuse 0 and anything below -1 before StartSolve, matching tav-solve's --solutions rule. I show the reason through Messages and copy it into `why`, so the D-Bus SolveNotStarted reply carries it. For GetSolution, I return AutomationValue's monostate when there is no value, with an optional `why`. The three reasons are "No solution yet", "No column named '...'", and "No solution N: there are M, numbered from 0". I cut the echoed name to 100 characters. I check all of this under the same solutions lock the read already takes. The D-Bus wrapper then sends a kNoSuchValue error instead of an empty string, and the header comment in that file needs to name the new error. For the running-solve case, one private Changeable() check on ServerFinished() covers most methods if ValidName calls it first. SetOptimisation does not go through ValidName, so it calls Changeable() directly, and DeleteConstraint and the other mutators still need a look.

The queens test's old expectations, that a missing value reads as empty text, no longer hold and should go. A new test should pin down the count refusals (0, -2, -32768) with no solve left running, the three GetSolution reasons, and refusal of four mutators while a blocking fake solver runs, with the problem left unchanged and four messages shown. After StopSearch and ServerFinished, adding a constraint should work again.